The background fetch of the rest of a recitation downloads every verse's sound with no regard for free disk space. It stops only when writes fail, and by then the disk may be full. The learner's other data, the practice log first, and the content later built from these files need room too. The fetch should not start, or should stop for this run, when free space gets too low. It should say so and carry on at the next start.

Right now RestOfRecitation's start() resets the failure counters, builds a VerseFetcher and lets it run. The run ends only after repeated host failures, a disk that refuses the files, or a metered network. Nothing looks at free space beforehand, so the fetch can fill the disk up to the point where writes fail. That leaves no room for the content built from the sounds, which takes a few times their size, or for the practice log. I will record the bytes already kept for this subfolder from keptRecitations() in a new keptBytes_ member. After each fetched file I will add its size. A const tooLittleRoom() helper will return a reason whenever available space falls below a fixed gigabyte plus a multiple of keptBytes_.

The check runs before the fetcher is created, and start() just logs and returns at that point. It runs again after every fetched verse, and then it calls end(). The sound folder may not exist yet, so the helper walks up to the nearest existing parent before asking QStorageInfo. If the storage info is invalid it lets the fetch proceed rather than block it. A file_size error skips the count. The class comment needs to mention this reason too. Tests should pin down that no fetch starts when too little space is free, and that a fetch already running ends once the margin is crossed.